The results dialog and the screen tables for tables 1 and 2 are opened by bare numeric dialog IDs (109, 112, 101). These are hard to read, and they can drift from the resource definitions. The calls should refer to the dialogs by name, and what opens on screen should stay exactly as it is now.

Right now resultdialog calls wdialogload and wdialogselect with the literal 109. screentable passes 112 to showtable for table 1 and 101 for table 2. The control IDs 1027 and 1082 sit next to them as literals too. Nobody reading 109 can tell it is the results dialog, and if a resource ID is ever renumbered, every place that hard-codes it has to be found by hand. I'll use named constants, V2_DLG_RESULTS, V2_DLG_TABLE1 and V2_DLG_TABLE2, and they must keep exactly the current values: 109, 112 and 101.

The names probably belong in a shared header that the resource side can also use, so that file has to be touched or checked. I'll keep this step to the dialog IDs and leave 1027, 1082 and the table-3 path through table3dialog as they are. A test, or a static_assert next to the definitions, should pin the three constants to 109, 112 and 101, so behaviour is provably unchanged.